The replacing-file test checks its "missing directory" failure with a hand-written try/catch, a FAIL() and a find() != npos comparison. It is verbose, and when it fails it reports little about what was actually thrown. Other tests are moving to gmock's exception matchers, and this one should state the same expectation in that declarative form.

Right now ReplacesTheWholeFileOrNothingAndLeavesNothingElse constructs a ReplacingFile for a path under a directory that does not exist. If nothing is thrown, it calls FAIL(). If a std::runtime_error is caught, it checks whether what() contains "cannot write '<path>'" by comparing find() with npos. A mismatch there only prints two opaque positions. I want to write it as EXPECT_THAT on a lambda with ThrowsMessage<std::runtime_error>(HasSubstr(...)). That one expression covers three failure reports: no exception, the wrong exception type, and a wrong message with the actual text shown. The following EXPECT_THROW for directory_ already reads fine, so I leave it alone.

ThrowsMessage and HasSubstr come from gmock, so the include changes from gtest/gtest.h to gmock/gmock.h, which brings in gtest too. I also add using-declarations for both names. The test target probably already links gmock, since other tests use these matchers, but that is worth a check. The lambda has to build a temporary, ReplacingFile{missing}, so the constructor runs inside the callable. The substring is unchanged, so the test pins the same message.